This file, like much of the codebase, doesn't match the project's agreed formatting rules. Some lines run past the column limit. Short switch cases, one-line functions and empty loop bodies are spread over several lines, while the rest of the project keeps them compact. Running the formatter over the tree leaves this file and its neighbours with diffs, which hides real changes in review noise. I want the file brought fully in line with the formatter so that a format check passes cleanly. Behaviour must not change at all.

The code in this file is correct; the problem is layout. The pixel-format setup in InitWnd puts `pfd.dwFlags` and its four OR'd flags on one line that runs past the column limit. In krvWindowProcedure every case label has its call and `return` on separate lines. krvGetChangeResolution is a single-statement function written as a full block. The empty busy loop in krvGetHz has its closing brace on a line of its own. The project's formatter style puts short cases and short functions on one line, collapses empty bodies to `{}`, and wraps anything past the limit. The other files being reformatted in the same pass follow that style, with single-line `if` returns and one-line `case ...: ...; break;` forms.

The fix is to apply the formatter's output exactly rather than hand-tidy the spots that look worst. Hand edits would drift from what the tool produces, and the next formatting run would just touch the file again. For the same reason I accept the formatter's wrap of the FPS calculation in WMPaint, where the `0.5` ends up on its own continuation line. It reads a little oddly, but the expression is unchanged: the product, the division by `sinceTitle` and the half added for rounding still group the same way inside TruncToInt. The conditional still yields 0 when `sinceTitle` is zero.

There are a few things I have to keep intact while the layout moves. In krvWindowProcedure, `WM_DESTROY` has no body and falls through to `WM_CLOSE`. It has to stay a bare label directly above the case that calls PostQuitMessage, or window destruction would stop ending the message loop. The `default` case must keep passing everything else to DefWindowProcA. In krvGetHz, the `volatile` loop counter is what keeps the empty timing loop from being optimised away. Collapsing the braces to `{}` must not drop the loop or the qualifier, because the rdtsc and QueryPerformanceCounter readings bracket that loop.

No other code needs semantic changes. The related files get the same purely mechanical treatment. One of them is the demo's key-code enum, which the formatter lays out one enumerator per line. The explicit starting values such as `'1'`, `'A'`, `'K'`, `'R'` and `'U'` must stay attached to the right names, because the enumerators after each one count up from it. If they moved, the key mapping would shift.

A test for this should check two things. First, the formatter in check mode reports nothing for this file. Second, behaviour is unchanged. The build should succeed with no new warnings. Closing the window should still post a quit. Resizing should still reach WMSize with the low and high words of `lParam`. The title should still show an FPS figure computed as before. Since only whitespace and line breaks move, comparing the preprocessed token streams before and after would be the strictest check that nothing else shifted.